Copying a share code or saving a recipe while the colours are cycling keeps the still picture's recipe, not the frame the user is looking at. The shared or saved recipe should be the recipe of what is on screen, including the turn of the colour cycle, so that the recipient sees the same frame. Copying and saving must agree on which recipe that is.

Today copyCode and saveRecipeAs in ShareActions both take form_.session().recipe(). They use it for the share code, for the name in the message and in the default file name, and for the recipe text that is written. The share code can now carry the cycle's step and steps under its turn flag. But the session's recipe is probably the still picture, with no turn in its cycle. So what the user copies or saves drops the frame they kept. I want all of these uses to go through a single form_.recipeShown(), which gives the recipe of the displayed frame. That way the code, the text and the file name cannot disagree. I could fill in the cycle right here in ShareActions instead, but the form knows what it is showing and keeps that logic in one place.

recipeShown probably has to be written on the form if it does not exist yet. I also still need to check that recipeText writes the cycle. When nothing is turned, the recipe and the code should stay the same as before. The share-code tests cover round-tripping a turned frame. A test here would check that copying while cycled puts the turned frame's code on the clipboard.